When a user names an output file whose extension is not a format velmora writes, such as .gif or .tiff, velmora writes the file in the input's format without saying so. The result is a file whose name does not match its contents. Velmora should warn on stderr when this happens, name the format it actually writes, and point the user to .jpg, .png or .bmp.

Today an output path is resolved and the call runs. When format_of_extension finds nothing for the output's extension, the image is probably written in the input's format, and nothing tells the user. I'll add a warning function to the batch header next to plan_batch and run_jobs, because it works per Job and has the input available for sniff_format. It prints nothing when the name has no extension, or when its only dot is the first character, as with a dotfile. It also stays silent when sniffing the input fails, because the call will report the bad input itself, and two messages about one file would only confuse.

The extension check uses rfind on file_name(job.output) and not on the full path. That way a dot in a directory name such as out.d/img does not count as an extension. Callers still need wiring: the single-file path and each batch job should call the warning before running. Tests should cover an unknown extension with a readable input, which warns and names that extension and the input's format. They should also confirm silence for a known extension, no extension, a leading-dot name, a dotted directory, and an unreadable input.